In the market order panel, two things go wrong. When deleting an order fails, the grid is not redrawn, so the list can show stale data. After a search or a reset, the grid keeps the old selection and scroll position, so the new list opens partway down with a stale row highlighted. A failed delete should still refresh the list. A new search or reset should show the list from its first order with nothing selected.

Right now `remove` returns as soon as `act` reports failure, so `showGrid` is skipped. If the delete failed partway, or the data changed underneath, the grid stays as it was. I'll store the result of `act`, call `showGrid` in every case, and only skip the "deleted" message when the delete failed. `act` probably reports its own error, so the message is the only thing to hold back.

`search` and `reset` rebuild the grid through `showGrid`, but Grid1 keeps its current item, its selection and its vertical scroll. I'll add a small private helper, declared in the header, that clears the selection, sets the current item to null and scrolls to the top. I'll call it after `showGrid` in both places. It runs even when the search itself fails, since the grid is redrawn anyway. I don't want this inside `showGrid`, because add and modify probably refresh through it too and should keep the user's place. Tests should check that a failed remove still redraws the grid without the deleted message, and that after a search or reset Grid1 has no current item, no selection and a scroll value of zero.